The fingerprint's decimal seconds come out wrong for round instants. Whenever the shortest round-trip form of the value is scientific, as with 1704000000 giving "1.704e+09", the text is in exponent form. Fingerprints should always be plain decimal digits with a fractional part, "1704000000.0" or "1704000000.125", so the same message hashes the same way whatever its timestamp.

Today fingerprintSeconds turns the epoch milliseconds into a double of seconds and calls std::to_chars with no format, which gives the shortest round-trip text. For values such as 1704000000 or 1000000000 that text is scientific. The ".0" suffix is only appended when the text contains neither '.' nor 'e', so an exponent string passes through untouched and ends up in the fingerprint. The return value of to_chars is also never checked before result.ptr is used. I will pass std::chars_format::fixed instead. Fixed notation with no precision still gives the shortest digits that round-trip, but never an exponent. Because a double in fixed form can run to hundreds of digits, I will grow the buffer from 64 to 400 characters. I will return an empty string if ec reports an error, rather than read a bad pointer. With no exponent possible, the 'e' check goes away and only the missing-'.' case gets ".0". I should check the header comment about shortest round-trip digits still holds, and I think it does.

The test should become a table of cases. It keeps the existing ones, "1704465660.0", "1704465660.25" and "-1.0" for one second before the epoch. It adds the round values 1704000000 and 1000000000, a fractional round value ending in ".125", the epoch itself giving "0.0", and one millisecond giving "0.001". Each case's instant goes in the failure message.